The rule for finding the program's private helper files is written out twice: once for the decoder helper and once for the module. The rule is to look beside the program in the build tree, then in the package's libexec folder next to bin/. If one copy changes and the other does not, the two can drift apart, and installed builds would then fail to find one of the files. The search rule should be defined once and shared.

Right now defaultDecoderHelper builds two candidate paths from platform::executableFolder() and checks each with access(X_OK). The first is folder plus the name. The second is folder plus "../libexec/pixelvane/" plus the name. It returns an empty string when neither is found. modulePath() repeats the same two candidates but checks with R_OK, and it falls back to folder plus kName. The only differences are the name and the access mode.

I'll add findHelperFile(name, mode) beside executableFolder(), since it depends on that function and belongs to the same platform concern. It returns the first candidate that passes access(), or an empty string. Each caller's fallback stays its own. The decoder returns the result unchanged, so empty still means no helper, and the PIXELVANE_DECODER override still comes first. modulePath maps an empty result back to executableFolder() + kName. The file needs unistd.h. A test should check that the build-tree copy wins over the libexec copy, that the mode is honoured, and that the result is empty when neither file exists.